The VPM and marker motion writers each repeat the same steps: gather the markers, work out their file names, and refuse the write when a read would give two markers one name. The copies can drift apart. Both writers should share one behaviour so every motion format refuses shared names the same way.

Today RWyxWriterVpm::WriteToTarget calls CollectMarkers, then loops over the nodes. For each one it pushes RVpmFile::SegmentName(NameAfterLastColon) into names and records a WrittenName before calling RefuseSharedNames with "VPM". RWyxWriterMarker does almost the same thing. It keeps the raw NameAfterLastColon in names and maps each one through file_->NameAsRead with its index. I plan to move the loop into a protected helper on RWyxWriterMotion. The helper takes an asRead callback (a std::function taking the name and its place, so the header needs <functional>) and fills nodes and names.

The catch for VPM is that names will then hold the raw name after the last colon, with SegmentName applied only inside asRead. I need to check that VPM's later use of names still writes segment names, probably by applying SegmentName where the file is written. A test should pin two points. First, two markers whose names collide only after SegmentName still refuse the VPM write. Second, the marker writer's per-index NameAsRead collisions still refuse its write.